The Palette submenu does nothing right now. Load, Save and Edit Palette are empty, and so is the control's EditPalette method. Users need to load a .plt file into the palette, save the palette to one, and edit its colours in the Colors dialog. The engine and the colour bar must then show the new palette straight away.

Today ApplyPalette does the whole hand-over inline. It rebuilds the colour-bar bitmap from m_2DView.colorBarRect and returns early if there is no m_pVellDraw. Otherwise it copies every palette colour into a ULONG vector and passes that to SetPalette. It then re-activates the active graph set, marks a redraw and invalidates. The new palette commands need the same sequence. Copying it a second and third time invites drift, so I'll pull it into one private hand-over with a Property/Command distinction. A property change keeps today's behaviour exactly: with no engine it stops after the bitmap, and otherwise it only invalidates. A command should still rebuild the active surface and call Redraw(TRUE) even when there is no engine, because the user expects to see the result at once.

Edit Palette needs the palette to take exactly the dialog's colours and type. That way palette and engine agree. So CGD_Palette gets a SetColors taking a span. The dialog's count gets clamped to its table size. A .plt load that fails leaves the palette as it was, and it is still handed over. Tests should check, through the fake engine's LastPalette, that the engine receives the palette's colours in order after each command.